Each test fixture that needs a temporary folder currently holds its own scratch-folder member and repeats the same setup, validity check and folder-path helpers. The wanted outcome is one shared temporary-folder fixture that tests build on, so this setup lives in one place and the fixtures stop drifting apart.

Today SitejumpTest derives from ::testing::Test and keeps a testkit::ScratchFolder member, dir_. In SetUp it asserts dir_.isValid() and copies dir_.dir() into folder_, and only then creates the bin, empty and "Old Letters" subfolders. The converter fixtures do the same thing in their own way: they wrap tmp_.dir() with groups::FolderWithSlash and add a path helper. So every fixture owns its folder separately, and SitejumpTest checks it separately. I want the fixtures to inherit from testkit::TempFolder, which becomes the gtest base that owns the folder. Here that means dropping dir_, calling TempFolder::SetUp() under ASSERT_NO_FATAL_FAILURE, and taking folder_ from dir().

The wrapper is important. If the base's own setup fails, SitejumpTest::SetUp has to stop before it calls mkpath on a folder that does not exist. I keep folder_, because the rest of the fixture probably uses it. In the converter fixtures dir() should return folder(), which carries the trailing slash those tests expect. Their removed path helpers are probably covered by the base class now, and that still needs a check. The existing tests should pass as they are. They must still find the bin, empty and "Old Letters" subfolders inside the temporary folder.